Interpolated strings with many parts compile to one long flat chain of Lua `..` concatenations. Lua parses that chain recursively, so a big enough string makes the output fail to load. Such strings should compile to Lua that loads whatever their size.

Today the interpolation emitter collects each part into `pieces`, either the text quoted or the expression converted to a string. It then returns `"(" + Join(pieces, " .. ") + ")"`. Lua's `..` is right-associative, and the parser recurses for each operator in the chain. A long flat chain therefore uses up the parser's nesting depth, and the generated file is rejected. Every piece is already a string, so regrouping with parentheses cannot change the result. My plan is to chunk the pieces into groups of 100, wrap each group in parentheses, and repeat on the groups until one expression remains. Nesting then grows with the logarithm of the piece count, not linearly. I prefer this to emitting `table.concat` or a helper call because it keeps the existing output style and stays a pure expression.

Edge cases. With a single piece the loop never runs and that piece is returned unwrapped, where today it gets wrapped in parentheses, so I need to check that callers do not rely on the wrapping. I also need to confirm `pieces` can never be empty, or `pieces[0]` will be out of bounds. Separately, the driver's load check should report real Lua limits as a size problem, not as an internal error. Tests should pin down that a string with thousands of interpolations loads and gives the right text, and that the boundaries at 100 and 101 pieces both work.